Several places make a side copy of a running game to play fights or estimates on, and each builds it by hand with slightly different rules. I want one shared way to copy a game, so every copy behaves the same and none drifts out of step.

In `WinChanceCaptions::start` I build the copy by hand. I take `game_.settings`, turn off `write_files`, and pin `wall_clock` to the current reading so the worker thread never calls back into a clock a test may have set. Then I make the game with a `SeededRandom` from `keys.boss`, copy `state` and `clock`, and replace the battle log with an empty `BattleLog`. The estimator's `FightingCopy`, the campaign policy and the benchmark each do a close but different version. One calls `set_kept(false)` instead of emptying the log. Only one clears `win_chance`. The benchmark never turns off `write_files` at all. That drift is the real bug: a rule added to one copy is missed in the others.

So every site should call one shared clone function, with a matching reset for sites that reuse a single copy across fights. Here I only need the clone. The comment about sharing nothing with the window's thread stays, so the shared clone has to guarantee that promise itself. I need to check that it pins the wall clock, stops file writes and leaves no heavy battle log behind. A test should check that a clone writes no files, reads a fixed wall clock, and starts with the same state and clock as its source.